The learn dialog always analyses captures the way the capture settings file says for the device kind, QVX or Halvar. A user cannot pick the analysis method in the dialog itself. That matters for presses whose bursts lose carrier pulses: the enhanced analysis can learn them, but nothing lets the dialog ask for it. The dialog needs an "Enhanced analysis" choice that applies to both learning and verifying, so a verify uses the same analysis as the learn. When the user makes no choice, the settings file should keep deciding as it does today.

Today AnalyseCapture loads m_qvxSettings or m_halvarSettings from m_settingsPath. It then builds a TIrCaptureAnalyser with m_brief and calls AnalyseQVX or AnalyseHalvar. Learn and verify both go through this path. The analysis method therefore comes only from the loaded settings, and the dialog has no say. I'm moving to TIrCaptureAnalysis::Analyse, which takes a kind and a settings struct that carries an analysis field. The obvious move is to overwrite that field from the dialog before the call.

I'll keep the dialog's choice as a std::optional<TIrAnalysisMethod> m_analysis. An empty value means the settings file decides. A plain bool would lose that, and unticking the box would silently force Specified even when the file asks for enhanced. SetEnhancedAnalysis maps the check box onto Enhanced or Specified. SetAnalysis and GetAnalysis expose the three-way state for the command-line tool and for tests. Both the QVX and the Halvar branch now repeat the same steps: load, copy, override, analyse. So I'm folding them into one private Analyse(kind, buffer, byteCount) that picks the right loader. I'll copy the loader's settings and not mutate them, so the loaded file stays as read. m_result.min_repeats is still set before the call.

The tests should cover three things. First, a NEC press with dropouts learns under enhanced analysis and plays back close to NEC's first frame. Second, a verify then succeeds on a second impaired press, and turning enhanced off makes the same verify fail. Third, with no dialog choice, a settings file that says analysis=enhanced is honoured, while an explicit dialog choice overrides it. The benchmark also moves to the new analysis entry point.